HTML structure warnings for Markdown pages name only the line of the page file, and image-size warnings name no line at all. They should name the line and column of the fault, so users can jump straight to it. Findings at different columns on the same line should stay separate.

Today `StructureFault` carries only a line, taken from the start of the nearest placed event, and `merge_placed_findings` groups findings by code, message, path and line. Two faults on one line with the same message therefore collapse into one. To report columns, faults need a column field as well as a line. Raw HTML is written unchanged, so a fault inside it can be mapped to an exact offset. That holds only if the event's text still stands at that spot in the file body, and allowing for the newline the writer may put before a block. Any other fault is placed at the start of its event, which is probably still better than a bare line.

Once findings carry columns, the merge key has to include the column. Otherwise distinct places fold together. `same_finding` needs the same change. I am only rewording the header comment here to say "place in its file" rather than "file and line". Tests should pin `index.md:5:9` for the open `<em>` and `4:1` for the unclosed div.